The overlay panels that open over the workbench, such as quick open, cannot act on the editor that is currently open. They only receive the app state, so any overlay meant to work on the editor text, like go-to-line, find and replace, or text formatting, has no way to reach it. Overlays should be able to operate on the active editor area.

Today, syncOverlays walks MainWindowLayout::overlayOrder and lazily builds a panel with WorkbenchPieces::makeOverlayPanel(kind, m_state, nullptr) for each open overlay that has no layer yet. The only handle those panels get is AppState. The EditorArea is created in the constructor and held in m_editorArea, but nothing passes it on. One option is to hand m_editorArea straight to makeOverlayPanel. I would rather put a narrow adapter in between: an EditorAreaOverlayEditor built from m_state and *m_editorArea, owned by the view, and passed by reference. That keeps the overlay code from depending on EditorArea internals, and one instance serves every overlay kind.

The adapter has to be constructed after m_editorArea and before any syncOverlays call, so I create it right after the editor area in the constructor. Because it is parented to the view, it outlives every panel. makeOverlayPanel's signature changes too, so its declaration and every caller need updating. The new overlays probably want icons, so the symbol-to-theme-icon table gets entries such as textformat, number and arrow.triangle.swap. Tests should confirm that an overlay opened from the workbench acts on the editor that is active at that moment, including after the user switches tabs.